The command-line test that feeds each file-reading command something that is not a regular file covers import, copy, export and diff, but not update, audit or merge. Those three also read files the user names, so they should be held to the same rule. They should refuse a directory, a link loop or an oversized node at once, with the expected exit code and a message naming the path, and they should write nothing. Update reads a tuning list, and its refusals use their own wording, which the test has to expect.

The test walks a table of commands. Each entry has an argument template with NODE in it, an expected exit code and a file kind. For every node kind it substitutes the node's path, runs the command and checks the exit code, the refusal text and that nothing was written. The expected text comes from three fixed patterns: "is not a regular file", ": Too many levels of symbolic links", and "is larger than N bytes, the most a file of this kind may have". Audit and merge read databases and probably use those same words. I add them with exit code 2, the code diff already uses for reading a database it did not write.

Update is the awkward one. Its NODE is a tuning list, so it gets TFileKind::Tuning and exit code 1. The tuning reader words its refusals differently. A non-file gets a trailing period. A link loop reads " cannot be read: " followed by the reason. An oversized file states its actual size and the limit: "is S bytes long; a tuning list of more than L bytes is not read." I could rebuild the GUI-side table of format strings here. A single boolean on the command struct is enough, though, and keeps this test readable.

The oversized size is the limit plus kOverLimitExtra, which is presumably how the OverLimit node is built. FileSizeLimit now being constexpr in the header keeps that limit available without linking against the reading code. The test should pin the exact wording of each branch and check that no output file appears for update and merge.